The trailing comments on the first PlatformWindow members are padded to a different column from the next member's comment. Also, several lambda initialisations in build_window break their lines awkwardly. The code should match the project's formatter output, so that formatting checks pass and later changes carry no whitespace noise.

In PlatformWindow, the comments after settings and start_url are padded to one column, but on_navigation's comment sits with on_frame_navigation's, further right. The column is set by the length of that declaration. On_frame_navigation is the longest line and is aligned with on_navigation but not with settings and start_url. That looks like what the formatter produces when a comment would push a line past the limit. I'll move the three shorter lines' comments so they start two spaces after the on_navigation declaration, as the formatter would group them. Only whitespace changes: no member, type or default such as nullptr or the zero id.

This is clearly a formatter pass across the project. In build_window, the lambdas assigned to on_frame_navigation, preview_navigation, on_page_load and is_page_call_allowed get re-wrapped to the formatter's break points, with the same captures and bodies. There is no behaviour to test. The check is that the formatter reports no further changes and that the build still compiles.